The main window's menus, toolbar items, source group box and source label stay in English whatever interface language is chosen, and they don't update when the user switches language at runtime. They should appear in the selected language at startup and follow later language changes. Captions that an edition sets for itself must still win over the translated ones.

Today TMain builds its actions in BuildMenus and applies the edition layout, but nothing ever maps an action's object name to a caption in the current language. A caption table keyed by object name, with English, French, German and Italian entries, now exists alongside the main texts. So I need one routine that walks every named QAction, looks up its caption, and also sets GroupBox1's title and Label1's text. It runs once in the constructor and again on the message hub's LanguageChanged signal, after storing the new language in FSettings. I reapply FLayout.Captions last so edition overrides such as File Repair survive every retranslation.

One edge case is the toolbar. In large-button mode with LargeButtons turned off in the options, the TBToolbar2 actions deliberately have empty captions, so I skip them in that case. Unnamed actions and names with no entry are left alone. The test should check the French captions at startup, that edition captions stay fixed, and that a German language-change message updates the items while the overrides hold.